The single-instance socket has two flaws. First, when a new launch hands its arguments to the running instance but leaves before the acknowledgement arrives, the instance still handles those arguments. The launch then handles them itself, so every link opens twice. Second, if an instance is stopped long enough that a new launch takes over the socket name, the old instance deletes the new one's socket file when it later quits. After that, later launches can no longer reach the instance that took over. Both cases should behave correctly.

Right now `serve` writes the "k" acknowledgement with `writeBefore` and casts the result to void, then calls the handler no matter what. A launch that gets no answer gives up and handles its arguments itself, so a failed write means nobody was told. The fix is to treat a failed write like a rejected message: close the descriptor and return without calling the handler. A test should send a message from a client that refuses the answer and assert the arguments are never handled. I'll also fire off many such clients at once. The instance must stay alive through the failed writes and still serve a normal hand-off afterward, which checks that a failed write does not kill the process by a signal.

The second bug comes from `close()`, and from the error path in `listen()`, calling `removeFile(path)` by name. The stale-file takeover in `listen` is meant to let a new launch replace an unresponsive holder. The holder may only be stopped, and when it resumes and quits it removes whatever file now sits at that path. Unlinking by name can't tell the two files apart.

So `listenLocal` should record the device and inode of the file it bound, using lstat right after bind, and return them alongside the fd. Removal then goes through a check that the entry at the path still has that identity. `listener` keeps the identity, and both `close()` and the wake-pipe failure path use it. The unlink on a failed `listen()` inside `listenLocal` changes the same way. The takeover's own `removeFile` stays by name on purpose: there the file is meant to be someone else's. A test should stop one instance, let another take over, resume and quit the first, and confirm the socket still exists and reaches the taker.